The string helpers (str_malloc, str_copy, str_dup, str_dup_ext, str_from_number) can only crash when handed no output location or a negative length. They should instead refuse with the bad-arguments result code, 4, and leave the caller's pointer untouched, so callers get a result code they can check.

These helpers already report result codes; str_free(nullptr) gives RVE_OK, for instance. But a null output pointer is probably dereferenced when the result is stored. A negative length for str_malloc or str_copy probably becomes a huge size once converted for allocation or copying. Neither case can do anything useful, so returning RVE_BAD_ARGS fits the existing code scheme better than an assert or undefined behaviour. I will put the checks at the top of each helper, before anything is allocated or written, so a refused call has no side effects. I still need to check whether str_dup and str_from_number share a path with str_copy, so the check can live in one place.

The test should pin down each refusal. That means a null output for every helper, including str_dup_ext with both arguments null, and -1 and -2 as lengths for str_malloc and str_copy. It should also pre-set the output to a sentinel such as 0x1 and confirm that value is still there afterwards, which proves nothing was stored on the negative-length paths.